The trade panel's typing tests are weaker and more fragile than they look. The test for the lists' date picker types one digit and only checks that the keyboard wizard stays shut. It never checks that the digit reached the date, so a picker that swallowed keys would still pass.

The field-typing test runs both of its cases in one test body. It restarts the fixture partway through, so a fatal failure in the "no quote yet" case silently skips the "quotes flowing" case.

I want each case to be its own test. I also want the date test to prove that typed digits actually change the date: typing a year over the selected year sets that year and leaves the month and day alone.

KeysTypedIntoAFieldsEditAreTheFields loops over quotes false and true. For the second pass it calls TearDown() and SetUp() by hand inside the test body, then sets SZ000001 and waits for its push. Calling the fixture lifecycle from inside a test is a misuse: gtest runs TearDown again at the end regardless. Any ASSERT in the first pass, such as the field being read-only or the click not landing, returns from the whole test, so the quotes-flowing case never runs and its result is unknown.

I'll pull the shared body out into a fixture member, TypeIntoEachFieldsEdit. It selects ORDER_LIMIT, resets the wizard counter, and for the price and quantity fields does the following: paints, clicks the centre of the client rect, checks that the focus widget is the edit's QLineEdit, types, and checks the text and the wizard count. Then two TEST_Fs call it. The before-the-first-quote test checks Amount_money is "3750.000". The quotes-flowing test sets the stock and waits for a push before typing. After typing, it waits for two more pushes and checks that the price is still "12.5" and the amount is still "3750.000".

Because ASSERTs inside a void helper only return from the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a broken step. I prefer a member function to a parameterised test here. The quotes case does extra setup before the typing and extra checks after it, and a boolean parameter would just recreate the branching I'm removing.

The date picker test has the deeper gap. It sends '5' with QTest::keyClick to QApplication::focusWidget() and asserts only wizard.Count() == 0. I'll record start->GetTime() first, then type "2", "0", "1", "6" one key at a time, pumping after each. Then I'll assert the wizard count is zero, wYear is 2016, and wMonth and wDay match what they were before. That pins down that the digits went into the selected year field and nowhere else. A single digit couldn't tell a year edit from a key dropped on the floor. To do the cast-free GetTime() call, I'll find the control as a CDateTimeUI rather than a plain CControlUI.

For sending keys, I'll use a shared RealKeyToFocus in the RealInput support. It sends a named key to whatever widget holds the toolkit focus and returns false when nothing does, so each key is asserted with the message "nothing has the keyboard". That replaces the raw QTest calls, and the screen tab's date test and the list-focus test can use the same helper.

Every click on a control's centre currently does the (left+right)/2, (top+bottom)/2 arithmetic by hand. I'll add a RealClickCentre next to RealClick and use it for the tab-order test, the fields (with the client rect), and the date picker. The screen tab test has a similar leak: it restores CanModifySelectSTTime only at its end, so an early ASSERT leaves the setting changed for later tests. Saving it in SetUp and restoring it in TearDown fixes that.